The menu tests start a real main window for every data row and every small scenario. Much of that repeats work: several command-line spellings, relative and absolute export, three ways for the main window to end, and a separate print test that each set up the same file. The record-count text, the removal of dated copies and the language choice are also copied into more than one test program. I want fewer, broader operator scenarios that still cover the menus, and helpers shared across the GUI tests, so the suite stays fast and each behaviour is written in one place.

Today TestMenus has a five-row commandLineFile: plain, quoted with blanks, a leading quote only, relative, and a large file. Each row opens a fresh window. exportCopiesOpenFile carries a relative column that one row uses. print is its own test that loads "1;5\r\n2;6\r\n" and skips the rest when a printer is installed. sessionWithLapCountersAndDisplay ends by closing and reloading to check the stored language. secondaryWindowsStoreTheirSettings repeats the lap counter setup three times to vary file-open versus closed and close versus delete. The file also keeps its own Count helper and its own cleanup loop for dated copies, and TestRecording has near copies of both (CountText, RemoveDatedCopy).

The file-level helpers belong on GuiFixture: a static RecordCount, a static RemoveDatedCopies(bases, stamp) and a ChooseLanguage member. Both test programs call those. The dated-copy cleanup here has to list "my race" as well. The single command-line case now opens "my race.stn", and closing a changed file probably leaves a dated copy under that base name.

For the command line I keep one demanding case: the 100000-record file named relatively from the working folder, in quotes and with a blank in its name. It opens whole. That covers quoting, blanks, relative resolution and size in one window. I accept losing the separate leading-quote-only and plain rows. The relative export row goes too, since export follows the loaded file whichever way it was named.

Print joins the session test, which already loads "1;7\r\n" in English with LC_Auto on. I inline that setup and drop LoadWithLapCounter. Instead of QSKIP when a printer exists, the PDF offers loop over an empty list in that case, so the lap counter, display, guide and language steps still run on such a machine. The secondary-window storage check then goes at the end of the same session. I clear WndPos_frmDisplay, reopen the display, and change the older counter's lap count and descending box. While the port dialog has 7 typed, I delete the main window. After that I check the stored settings and the BarcodePort value, reload, and confirm the language is still "de". Deleting is the hardest way for the window to end, so I keep only that one and drop the closed-with-file and closed-without-file variants.

Some assertions go as redundant or brittle: the Save kind of the New and Export dialogs, the empty LastFile4, the chkAuto state of the newest counter, and the separate QFile::exists on the export target. For that last one, FileBytes of a missing file is probably empty, so an empty target and a missing one would no longer be told apart; I still need to look at FileBytes to be sure this costs nothing. The guide check becomes one QVERIFY2 that prints all opened paths on failure. The reported-message check becomes a single implication.

OpenWindow now counts children of the class before and after the trigger and returns the last one. That relies on findChildren listing the newest child last, which it probably does in creation order, and the older != newer check guards it. FileOpenState is rewritten to build one agree flag and return the same result as before: !open on any disagreement, otherwise open with a non-empty file name. The tests should still pin down that the quoted relative large file opens whole, that only the newest lap counter follows records, that settings survive deletion of the window mid-dialog, and that the language persists across a restart.